Across the test suite, every local variable holding an mb::MapSpec is named `spec`, and so is the helper in the extract command test fixture that builds one. The name says nothing about what the value describes: a small scene of named meshes and tag names that the map builder turns into a map file. It also reads confusingly next to other "spec"-like test concepts. The wanted result is that these test-side variables, parameters and the fixture helper are consistently called `scene`, with no change to behaviour, so the test code reads as describing scenes.

Right now the extract command tests have a static helper on the fixture, `spec(name)`. It makes an mb::MapSpec with the given mapname, the tag names "caf\xE9" and "rocks", and two copies of a one-triangle mesh. Most tests then call `mb::buildMap(spec("alpha"))` and similar. The same pattern runs through the other test files. The local MapSpec is always called `spec`: in smallMap, in the writeMap helpers, in ExtractMap's cases, in the worst-case grow function, in diskSpec, and in the tinyobj read-back test.

There is no bug here, only a naming problem. `spec` is the type's name shortened, not a word for what the value is. What a MapSpec really holds is a scene: a map name, tags and meshes. The obj parse test already gets its value from `mb::samplescene()`, so calling the variable `scene` fits the vocabulary the builder already uses. I want that one word everywhere, so a reader knows at a glance that `scene.meshes[m]` is the geometry the extractor should give back.

I could rename the type itself, MapSpec to something like Scene, but that reaches into the map builder library and every use of it. It is a larger change than the confusion calls for. Threading the new name through the test code is enough. Function names like `threeMeshSpec` and `diskSpec` return a MapSpec, so the "Spec" suffix still matches their type. I'll leave them as they are to keep this change narrow.

In this file the helper itself becomes `scene(name)`, and its local variable is renamed too. That local now has the same name as the enclosing static member function. That is legal C++: the local hides the function inside the body, and the body never calls the function, so it is harmless. I still need to rename every call site in the tests: alpha, beta, gamma (both the listing and the no-scenario cases), delta, epsilon and zeta. A missed call would fail to compile rather than hide a silent mistake, which makes this safe to do by hand. In the other files the renames are purely local or cover a function parameter, so they cannot affect callers. I should still grep for any leftover `spec` that names a MapSpec so the naming ends up uniform. I should also not touch unrelated uses, such as the corruption case tables.

The string literals stay byte-for-byte the same: the "caf\xE9" tag name, the expected log text, and the error message prefix. Behaviour must not change, so the tests should pass exactly as before.

No new test is needed. The existing suite is what pins this down. It must build and pass unchanged: the extract into a nested output folder, quiet mode, a bad map followed by a good one, tag listing with and without a scenario row, unusual path names, and the incomplete-output exit code. If anything differs, I got a rename wrong.